The main window's tests reach straight into its internal state: CloseAfterSave, SlideDelay, FractalsFolder, MouseTool and other fields. Because of that, the window has to keep these fields open to every other class, including the other windows that should not touch them. We want the window to be able to make this state private from its sibling windows. Its tests must still be able to set up and check the same values, such as the close-after-save choice in the export tests. Test behaviour and coverage should stay exactly as they are.

Right now the export tests read and write x.f.form->CloseAfterSave directly. They set it to 1 before opening the export window, and afterwards they check that it is 0 or 1, depending on whether the user unticked IsCloseAfter, ticked it after the export, or closed the main form while an export was pending. These direct accesses are the only things that tie this file to the field being public. The same pattern shows up in the slide show, palette and settings tests, with SlideDelay, FractalsFolder, PalettesFolder, LastPaletteIndex, MouseTool and others.

The shared test header is getting a MainFormProbe built from a TMainForm&. It holds references to those fields, and a Probe(window) helper returns one, which sits alongside the existing Controls(window) helper. I'll route every access here through Probe(*x.f.form).CloseAfterSave. Because the members are references, assigning CloseAfterSave = 1 through a temporary probe still writes into the form, and QCOMPARE reads the live value. That keeps each assertion identical in meaning. An accessor pair per field on TMainForm was the other option. But that would widen the window's public surface again, which is what we're trying to avoid. A single friend-like aggregator keeps the test-only reach in one place. The probe can only bind to these fields if the header can still see them. So TMainForm probably needs to grant that access through a friend declaration or something similar, and that still needs a look in the form's header.

One subtlety is that the probe is a temporary. It must not be kept past the form's destruction, and the call sites build it at each use. Nothing else changes: ExportDialogShown, IsCloseAfter and the settings.dat checks stay as they are. The existing assertions are still what should pin the behaviour down: the tick state mirrors CloseAfterSave on open, and the choice persists after the window closes.